Today a walk or background request keeps only one handler per event, and a handler outlives its owner. So a dialog cannot share a walk with the data object that owns it: whichever sets a handler last replaces the other. A dialog that closes may also leave its handler behind.

Any number of owners should be able to listen to the same walk or request. Each owner is called only while it still exists. The feature data objects should be able to listen to their own walks the same way a dialog does.

Right now CTableWalk, CBackgroundRequest and the SNMP agent reader each store a single std::function per event. A second OnRow or OnFinished simply overwrites the first. Nothing ties a handler to the object that installed it, so a dialog that listens to the walk of a longer-lived CFeatureData either steals the data's handler or leaves a dangling lambda behind. I am moving these to per-receiver listener lists keyed by a const QObject*, so a receiver that is gone is skipped. Keying on QObject means CFeatureData has to become a QObject too. That is the only way it can pass `this` as a receiver for its own walks.

CFeatureData stays widget-free and keeps its default constructor. I still need to check how QObject's non-copyable base interacts with the session members and with any copying of derived classes. Every OnRow/OnFinished/OnStateChanged/OnDone caller needs a receiver argument. The trunk and VLAN StartXWalk calls also gain a receiver, and a restarted walk calls every pending `done`. Tests should pin three things down. Two receivers both fire. An empty handler removes only its own receiver's handler. A destroyed receiver is never called.